The SIMD conversion code repeats the same small idioms in several places. It spells out the "is any byte at or above a threshold" comparison by hand, and the "is any bit set in this vector" test the same way. The processor-feature check, which re-initialises the runtime's feature data when a static constructor runs first, is written out twice: once for SSSE3 and once for AVX2. The copies can drift apart, and the comment explaining the feature check sits on only one of them. I want each idiom written once and reused, with behaviour and performance left exactly as they are.

The file open-codes a few vector tests. In `has_long_leads` and in the four-byte detection of the UTF-8 path, a byte is found to be at or above a threshold by taking `_mm_max_epu8` against a broadcast constant and comparing the result for equality with the input. The threshold is 0xE0 in one place and 0xF0 in the other. In the validation loop and the final check after the tail, "anything wrong" is tested by comparing `judge.wrong` against zero and seeing whether the movemask differs from 0xFFFF. `available()` and `ascii_run_where_wide` each call `__builtin_cpu_supports`, and if it says no they call `__builtin_cpu_init()` and ask again. Only `available()` carries the comment explaining why. The other has a back-reference, "As in available()".

Nothing here is broken. The cost is upkeep. A fix to one copy of the CPU-feature dance could miss the other, and the unsigned-compare trick is easy to get backwards when read cold. So the plan is to give each idiom one home.

For the byte threshold I'll add a small always-inlined helper carrying the same `gnu::target("ssse3")` attribute as its callers. It returns the all-ones mask for bytes at or above `least`. Callers still take the movemask themselves, because they use it as a bool, not as a vector. The "any bit set" test becomes a second helper returning bool. Both have to be `always_inline` for the same reason the other helpers in this file are: a real call would push `__m128i` values through memory. Their target attribute also has to match their callers, or GCC will refuse to inline across the mismatch.

For the feature check I'd rather not write a helper that takes the feature name as a string. `__builtin_cpu_supports` wants a string literal it can resolve at compile time. So the helper takes a callable, and each call site passes a lambda wrapping its own literal. The explanatory comment moves onto that helper. `available()` and `ascii_run_where_wide` each shrink to a single expression. The fast path stays the same: one supports query, and `__builtin_cpu_init` runs only when that query fails. The edge case the re-check covers is a host converting text from a static constructor that runs before the runtime's own. That case keeps working because the retry logic itself is unchanged.

While I'm in `measure_eight` I'll drop its local `zero` and use the existing `ascii_units` helper for the ASCII mask instead of repeating the 0xFF80 masking. That helper probably does exactly that and-and-compare on 16-bit lanes, but its definition still needs a look to confirm it yields the same mask. If it differs, the byte-count tally would change. The comment above `measure_eight` is also rewrapped to the narrower width used elsewhere.

Tests should pin down unchanged results. UTF-8 input with lead bytes right at 0xE0 and 0xF0 must still be recognised as long and four-byte leads, and lead bytes just below them must not. Invalid sequences in both the 64-byte loop and the tail must still return `static_cast<std::size_t>(-1)`. UTF-16 input mixing ASCII, values below U+0800, and surrogates must give the same byte counts. Ideally one conversion also runs from a static initialiser to exercise the feature re-initialisation path, on machines both with and without AVX2.